When the results step fails because a race's expanded records are missing or damaged, the failure report gives only the generic "could not proceed" message. It should tell the user to redo ⑤ (the calculation) and then run again. Only ⑤ writes those records anew, so that is the one fix that works.

At present RunResultsStep builds its report with MakeFailureReport from the summary text and gate_run.failures. Nothing goes in as next-step advice. Each race's own line already ends with "⑤計算をやり直して下さい", but the heading over the list gives the user no direction. I want to pass the advice text as a third argument to MakeFailureReport. I pick it by walking the failures, skipping skipped entries, and checking only the first real one. If results::NeedsPredictAgain says it is a runs-pass failure over expanded records, the advice is kRedoPredictAdvice. Otherwise no advice is given. Looking only at the first real failure fits, because the advice wording describes the list's leading failure.

NeedsPredictAgain checks for a corruption status whose text ends with the shared remedy constant. The runs pass and this check therefore have to use the same string. That is why the remedy literal in CopyRuns moves into kRedoPredictRemedy. I also need to check how MakeFailureReport's new parameter behaves when it is empty.

Tests should cover these cases. A first real failure of the expanded-records kind gets the advice. A leading skipped failure is ignored. A first real failure of another kind gets no advice, even when a later failure would match.